Three places build a comma-separated list of quoted column names for their SQL, each with its own small helper. The slip backup's copy wraps names in double quotes but does not double a quote inside a name, unlike the shared quoting rule, so such a column would break its select. All three should quote column lists the same way, by the one shared rule.

In the slip backup, the local `quotedList` wraps each column in double quotes and joins with commas. It builds the select from SSPCP by CAR and the select from RESPON by NOM_REF. It never doubles an embedded quote, while `SqlDialect::quotedName` does. The move-to-server code has its own `quotedList` that calls `quotedName` and joins. The staging area has `quotedAll`, which quotes but leaves joining to the caller, because one of its uses keeps the list unjoined and builds on it. So there are three copies of one idea, and one of them is subtly wrong.

Putting a single joined-string helper on `SqlDialect` would not fit the staging case, which needs the list itself. So I'll add a static `quotedNames` beside `quotedName` that returns a `QStringList`, and callers join it with a comma. Then I delete all three local helpers. Output stays identical for ordinary names. The backup now doubles quotes inside names, matching the other paths. `SqlDialect.h` must be included in the backup source. A test should pin that `quotedNames` preserves order, doubles an embedded quote, and returns an empty list for empty input.